When the grid area batches instanced mesh templates, the single entity it creates for each template mesh keeps the mesh's own material. It ignores the material overrides that the template's metadata puts on that submesh. Batched instances should look like ordinary objects of the same template, wearing the template's materials in their batch form.

Today MeshGameObject::createEntities reads the submeshes from mMeshMetadata. For each created entity it loops over that submesh's material overrides, skipping any whose subIndex is negative or beyond getNumSubEntities(). It resolves a managed material through MaterialDefinition::getManagedMaterial, low detail when mLevelOfDetail is LOD_LOW, and otherwise looks the name up in the MaterialManager. If the material is found it is set on the subentity. The grid area creates its template entities straight from the mesh name, and none of this logic runs there.

Rather than copy the loop into the area, I move it onto MeshMetadata as applyMaterials(index, entity, lowDetail). The game object then calls it, keeping the same bounds checks and the same "skip if not found" rule. The area calls it through a virtual hook that matches the mesh name against the high-LOD mesh names, uses full detail, and runs before the batch materials are prepared. A mesh may appear in several submeshes, so every match applies. A test should check that towerB.mesh, overridden to TowerStone, ends up with the same batch material as towerA.